In the mailbox page, the agent's chosen message and what the grid shows drift apart. The minute's refresh of the unreplied view reopens the listing. After that the highlight and the detail pane can point at a different row than the message that 回复 and 删除 will act on. Moving through the grid with the arrow keys shifts the highlight but chooses nothing. The grid should highlight only the chosen message. The keys should choose a row just as a click does. The choice should stay with the same message, by its number, through refreshes and view changes until that message is gone.

Today the grid is a plain QTableView. A left click on a cell moves the listing's cursor with SetCurrentRow, and showSelectedMail then calls chooseCurrent, which stores the 编号 of that row. The pane is filled through m_mailbox.text, which reads FieldText from whatever row the listing's cursor sits on. The chosen number and the cursor are two separate things that happen to agree right after a click. When showNewMessages reruns showUnreplied, the listing reopens and its cursor probably moves. New rows arrive and replied rows drop out, so the highlight, and any later text lookup, can name a different message than the stored number that markReplied and deleteChosen use. Arrow keys move the view's current index without touching the choice at all, so what looks selected is not what 回复 would mark.

The root fix is to make the stored number the single truth and derive everything else from it. On the model side, Mailbox gains a way to find the row that holds the chosen number (chosenRow), to choose by row, and to put the listing's cursor back on the choice after each open. text then reads the chosen row's record rather than the cursor, and throws DataError for an unknown column. For the refresh I want a showFetched that does nothing in a date view and reruns the unreplied view otherwise. It clears the choice only if the choice was listed before the refresh and is not listed after it. A choice kept after a reply, which the unreplied view already stopped listing, must survive.

On the page, I centralise the display in one showChoice. It sets the grid's current index to chosenRow, or clears the selection model when that row is -1. It then refreshes the number label and fills the detail fields and content. A DataError there clears the pane and reports. Every path that changes the listing or the choice ends by calling it: the unreplied view, new messages, the date view in all three of its outcomes including the error, reply, and delete. chooseRow wraps the model's chooseRow, keeps the "请选择要回复的留言!" prompt for a failed choice, and calls showChoice. showSelectedMail just delegates to it with the listing's cursor.

For keys I could connect to the selection model's currentChanged. But showChoice itself sets the current index, so that would re-enter and re-choose on every refresh. A small QTableView subclass is tighter. Its keyPressEvent compares the current row before and after the base handling and calls back only when it changed to a valid row. Programmatic moves then never count as choices. The click filter changes too. A cell chooses its row. A click on an empty grid still goes through chooseRow so the prompt appears. Any other click, on the blank area below rows, puts the highlight back on the choice instead of leaving the view's own selection.

Edge cases: after a successful reply the choice stays but may no longer be listed. showChoice then clears the highlight, and the pane is cleared as before. A failed reply behaves the same way. After delete the choice is used up, so showChoice empties the label. In a date view that holds the kept choice, the highlight and pane come back to it.

Tests should pin these. Nothing is highlighted until something is chosen. Key_Down after a click moves to row 1, shows 李四, updates the label, and 回复 marks message 2. A date view that lists the choice highlights it with its details. At the Mailbox level, a refresh in which rows move keeps the number and the listing's cursor on it. A refresh after another hand deletes the choice clears it, so reply and delete report NoSelection. A replied choice survives showFetched, and showFetched leaves a date view's SQL alone.